The address book window still reaches into the main window to learn whether explanations are shown, so it cannot be built or tested without the shell. Its store calls also hand back ready-made error sentences, so the wording of each file problem is fixed inside the store layer and cannot be checked or changed separately. The window should get the explanations setting through shared state that any form can read, and store problems should arrive as a description of what went wrong, turned into wording only where the message is shown. What the user sees should stay the same.

In Form_Load I look up MainForm::instance() and read Check1->isChecked() to choose between kHelpTopShown and kHelpTopHidden for Text5. That ties the address book to the shell's main form and to the name of one of its widgets. The same pattern is in the composer and the viewer. The shared state is moving under platform, so I will have the main window expose a callback, shared::MainWindow.explanations, that returns a Qt::CheckState. The form then only asks whether that callback is set. If nobody has set it, which is also the case when the form runs without a main window, the help box stays where the layout put it. That matches the old behaviour when there was no MainForm instance. With it set, I compare against Qt::Checked, and any other state places the box hidden.

I prefer a callback to keeping a pointer to the main form behind an interface. The form needs one answer, not the window. A plain std::function member can be left empty by tests and by builds without the shell. TyakuForm also needs a count setter and a help-text setter, and those are separate members on the same struct, so each form uses only what it needs.

The store side is the larger part. readAll returns a Listing with an error string, readEntry fills a QString out-parameter, and registerEntry, deleteEntry, compact and the import report return error text. I am switching these to a store::StoreFailure value and rendering it with store::failureText from the store's words module at each MsgBox. The wording then lives in one place and can be tested without a dialog. The callers check the failure directly: if (book.failure) instead of !book.error.isEmpty().

showEntry needs care. readEntry can fail because the row has gone from the file, and then no failure is recorded. It can also fail because the read itself broke. The old code told these apart with error.isEmpty(). I keep that split with !failure: no failure still shows the message that the row is no longer in the address book, and a real failure shows its text. Either way I reload the list. In ImportCommand_Click the failure text still comes first, followed by the note that the import stopped partway and the report, so that message keeps its shape.

The include paths change with the move as well. AddressBook and VCard go under addressbook/book. FileDialog, ListHeaders, MsgBox, Twips and TypingLimit go under platform/ui. SharedState comes from platform instead of shell, and the MainForm include goes away entirely. The same changes are needed in the other failure-returning store users, such as the held-mail panel and the viewer's list. The main window also has to actually install the explanations callback, and I still need to check where that happens and that it runs before any form loads.

A test should check that an unset explanations callback leaves Text5's top unchanged, and that a callback returning Checked or Unchecked picks the shown or hidden top. It should check that readEntry returning false with no failure gives the stale-row message and not an empty box. It should also check that each failure kind gives the same text the old error strings carried, so users see no difference.